Opening a statement record and attaching a label to it currently rely on an implicit, global notion of the current assembly, while everything around them already carries the run through the scanner. The statement and label bookkeeping should belong explicitly to the assembly being processed, so that separate runs cannot share or disturb each other's statement lists.

Today open_statement takes only a StatementKind and attach_label takes only the statement and the label. Both probably reach some process-wide current assembly to find the statement list and the label bookkeeping. Other helpers in the directive files, such as user_error_A01, ident_tree and module_state, already take the Assembly from sc.run(). These two are the odd ones out. They stop two assemblies from living side by side and hide a dependency that the rest of the code spells out. The fix is to give both functions an Assembly& first parameter. Every caller here and in the other directive files then passes sc.run(). Keeping a global that is set before each run would be shorter, but it would keep the hidden coupling I want to remove.

In this file that means fail_statement and define_sfr_address. define_sfr_address opens two statements when a label is present: a Nothing statement that carries the label, and then the LabelDefinition for the SFR name. Both must get the same run. Any caller I miss will fail to compile, which makes the sweep self-checking. A test should assemble twice in one process and check that the labels and statements stay per run.